Disconnecting, or closing the window, while the amplifier's reply has stalled freezes the program. A reply that stops after its status byte can keep the poller reading for up to about 37 seconds, and the window waits for it. Pressing ON during a silent poll has the same delay and also blanks the picture. A write stuck in a driver that never drains can hold the line indefinitely. Stopping the link should return at once, with whatever the interrupted transfer had moved. The port should close cleanly and reopen normally, and a frozen or held picture must stay as it was.

The serial port keeps its descriptor in an atomic and serialises writes, purges and Close on lineMutex_. ReadOnce polls the descriptor until a deadline of kReadConstant plus kReadPerByte for every byte requested, so a cut-short reply keeps the poller thread inside LinkRead for a long time. PulseDtr sleeps for the full kPowerPulse. LinkWrite finishes with tcdrain(), which has no time-out. Close swaps the descriptor to -1 and closes it, but nothing wakes a thread already sitting in poll() on it. Close also has to wait for lineMutex_, which a write stuck in tcdrain never releases. Closing a descriptor that another thread is still polling is also a race: the number can be reused before that thread wakes.

My fix is to make every wait on the line interruptible. The port gets a self-pipe, and WaitReady watches it next to the device with two pollfd entries. It returns a small enum (Ready, TimedOut, Cancelled, Failed) instead of 1, 0 or -1. A cancel takes priority over data already waiting, because the caller must stop immediately. With a negative fd, the same function works as an interruptible sleep, which replaces sleep_for in PulseDtr. I considered shortening the timeouts or closing the fd under the reader to wake it. Shorter timeouts would break slow replies. Closing under the reader is exactly the race described above. The pipe is the only way out that keeps both intact.

Transport gains CancelTransfers and AllowTransfers. They signal and drain the pipe, and the cancel stays in force until it is allowed again. That lets ConnectionControl cut the poller's transfers short and then hand the link back still usable. Close needs stronger guarantees. A Lease object takes the descriptor under fdMutex_ and counts users_. Close sets fd_ to -1 so no new call gets it, signals the cancel, waits on fdIdle_ until users_ reaches zero, and only then closes and drains the pipe. LinkWrite and PurgeLink now take a lease first and lineMutex_ second, and Close no longer touches lineMutex_, so the lock order cannot invert. ReadOnce takes the fd as a parameter so that LinkRead's single lease covers all of its steps.

For writes, I check CancelRequested before each write() and replace tcdrain with a loop. The loop reads TIOCOUTQ and waits kDrainStep (1 ms, roughly one byte at 9600 baud) between checks, watching the cancel. If the driver cannot report its queue, I treat it as drained. On cancel or deadline, I flush output and subtract the bytes still queued from the count, so the caller sees what actually left. A cancelled or partial write flushes output as before, so no frame trickles out later. A cancelled write reports Ok with its partial count; only a failed write(), a failed poll or a closed port reports an I/O error.

Building the pipe can fail. WakePipe throws std::runtime_error when no pipe can be made, so OpenAttempt catches that, closes the fd it already opened, and reports EMFILE. RecordingTransport forwards the two new calls to its link, and MemoryTransport does nothing for them. ConnectionControl needs a stoppingPoller_ flag, so the last poll of a poller being stopped neither draws nor clears the display. The poller should also start suspended when paused. The WakePipe comment has to describe this second use.

The tests should pin the user-visible timing. Disconnecting during a reply cut after STATUS should return within a second, leave the poller stopped, and show OFF-LINE. The port should then reopen and go online, and closing the window under the same fault should be just as quick. ON during a silent poll should return promptly, keep the picture unchanged, and let the poller resume with a correct picture afterwards. Freeze should keep the picture while a slow reply with a changed screen arrives in pieces.